The setup wizard tests have grown long and repetitive. Each stored setting gets its own assertion, button and enabled states sit in separate booleans, and the Back and interval-range check is its own test that repeats the fixture and a full wizard run. When one value is wrong, the output shows a single mismatch, not the whole set of choices. I want these tests shorter and easier to read, with each check showing all related values at once. Coverage must stay the same: every button state, stored choice, autostart entry and cancel path still gets checked.

Today the fixture has a Get helper that returns one setting's text. FinishStoresEveryChoice uses it nine times in a row. The presets test uses it nine times and BackReturnsAndTheIntervalStaysWithinItsRange twice more. The driver callbacks write to a scatter of booleans (backenabled, finishshown, nextshown, checkonceenabled, entriesenabled, listenabled), and each gets its own EXPECT line afterwards. The same tidy-up is going on in other test files, where related values are joined into one string and compared once. I want the wizard tests to read the same way.

I plan to replace Get with Values, which takes an initializer list of keys and joins their texts with "|". Each group of stored settings then becomes one expected string. A failure prints every value at once, so I can see which one moved and what the rest look like. A small state(bool) helper turns a flag into "1" or "0", so the observations made inside a callback build up one string and get compared once, for example "11" for the dial-up list and the check-once box. I could keep Get next to Values, but nothing would call it any more. Setting values never contain "|", so the joined form stays unambiguous. With an empty key list, substr on an empty string just returns an empty string, so trimming the last separator is harmless.

The Back and range test merges into the presets test. Both run the wizard on the same fixture, and the presets run already walks every page. On the first page the merged callback records Back disabled, Finish hidden and the entry list disabled. The list is disabled because the connection stays permanent, so this is now checked with "Office|Home" present, not an empty list. The callback then goes Next, types 500 into the interval, goes Back and Next, and reads the field to check it kept 500. On the last page it records Next hidden and check-once disabled. The buttons string becomes "000|00" and the interval read back is "500". The stored values still check the quiet-style presets, but TimeCyclic is now expected as "100", clamped from 500, where the old presets test expected "8" from the untouched "1". Autostart must still end up removed.

One thing still needs its own run: an empty entry list must record an empty ConnectionEntryToMonitor. I do it with a second driver in the same test that just clicks Next, Next and OK. The check is "|8": an empty entry, with the interval going back to 8 even though the first run left 100. That is probably the wizard presetting the interval each time. I'll confirm that against the wizard code and not just assume it.

In the cancel test the result variable only feeds one EXPECT_FALSE. So I wrap the RunSetupWizard call in EXPECT_FALSE on .Finished directly, for both the Cancel button and the WM_CLOSE path. RunSetupWizard returns only after the dialog closes, so checking before driver.Wait changes nothing. The checks that the text is unchanged and that autostart is absent stay as they are.

The tests must still pin down the dial-up list and check-once enabling, the server list's head and its LAN entry, and every stored value for the lively and quiet styles. They must also cover the autostart entry being set or removed, the interval surviving Back and being clamped on Finish, the empty-entry case, and settings left untouched on cancel and on close.